The printed report and the PDF report leave out most of what the user has recorded about a session. The heading shows only the export date and the bullets. It omits the session's own date and time, the details typed in the Session dock (rifle, charge and the like) and the session notes. The table prints excluded shots exactly like counted ones, so a reader cannot tell why the statistics disagree with the rows.

The report should carry the session's details and its notes, and the session's date shown in local time. Excluded shots should be visibly marked in a way that survives black-and-white printing. Charts in the PDF should keep their full detail where the file size allows it.

Today the ReportPainter builds its heading in the constructor as a flat vector of QStrings. The heading holds report.date followed by up to kBulletLines bullet lines and an "and N more bullets" line. The session's details, meaning the StringDetails behind report.details, never reach the page. The table rows go through paintRow with plain text in the current pen. Nothing distinguishes a row whose grid.numbers().excluded(row) is true. The charts are drawn with drawChart and the decimal separator only, the same way for the printer and for the PDF writer, since reportPdf simply calls paintReport.

For the heading I want to reuse detailLines from the exports side instead of listing fields a second time. That keeps the report's captions and order in step with the CSV export. The date line is special. When details.dateTime is set I show it through ui::localTimeText, parsed back as "yyyy-MM-dd HH:mm:ss", in the locale's long date format. A midnight time means the user typed a date alone, so only the day shows. Text that does not parse is printed as typed. If there is no dateTime the export date stays. The remaining fields are short "Caption: value" pairs, so I pair them two per line to save vertical space. That means the heading becomes a small struct with a left and a right text, and the paint loop splits the width into two halves separated by kGap. Notes are free text and can run long. I split them on newlines and cap them at kNoteLines. The last kept line gets an ellipsis so the statistics and charts still fit on page one. layoutReport already takes the heading count, so the extra lines push the layout down without further changes.

For excluded rows, colour alone fails on a monochrome printer. So I grey the text with kExcludedText and also write an italic "excluded" mark right-aligned in the Bullet column. The bullet's own box is then shrunk by the mark's width plus kGap so the two never overlap. The pen has to be set per row, because striping and headers leave it in whatever state the previous row set.

For the charts, the chart module can now thin points to device pixels or keep every point. On paper, thinning to the printer's resolution is right and costs nothing. In a PDF, a reader may zoom in, so every point is worth keeping, but only while the file stays reasonable. I take the per-point and per-ribbon cost measured for the chart's own PDF, kPdfCost, and give each of the three charts a third of kVectorFileLimit. keepsEveryPoint decides per chart. To pass the choice in, I pull the QPainter begin/end work into a paintPages helper that takes a flag. paintReport passes false and reportPdf passes true. The public signature of paintReport stays as it is.

Edge cases to watch: a field count that is odd leaves a lone left field with an empty right side, which paints full width. Notes that begin with an empty line still get the "Notes: " prefix on the first entry. A mark wider than the column clamps the box width at zero.

Tests should check that the heading carries the local date from a UTC time under a shifted TZ, the detail pairs and the truncated notes. They should check that an excluded row carries the mark. They should also check that reportPdf keeps every point for a small series and thins a huge one. The companion exports, CSV and LabRadar, also need tests for details, shot times and exclusions.